ini.txt is split into tokens in three separate places: the reader, the trailing-token count in read_ini, and the warnings code's splitter. Each has its own idea of what a blank is. The reader also needs a POSIX-only memory stream over the text, which can fail, needs a padding byte so it is never empty, and forces every test and the fuzz checker to open and close a FILE. I want one tokenizer over the in-memory text that everything shares. It must split exactly where "%s" does in the C locale, so NULs and high bytes are handled the same way everywhere.

Right now config_reader's read_token pulls characters with fgetc and uses std::isspace to skip blanks and to end a token. It keeps at most max_length characters and reports too_long for anything longer. read_ini loads the file into a string, appends "\n" so that fmemopen gets at least one byte, opens the string as a FILE, and, once the blocks are read, runs its own count_tokens. That function treats a byte as blank when it is ' ' or lies in '\t'..'\r'. split_tokens in the warnings code has a third copy of the same rule as a lambda over the string. The test helper text_stream and the fuzz checker each call fmemopen too, and the checker has an "fmemopen failed" exit.

Nothing is wrong in the C locale today. The trouble is that three definitions agree only by accident. isspace depends on the locale, and the other two hard-code a range check that happens to match it. A change to any one of them would make the reader, the warning pass and the leftover count disagree about token boundaries without anyone noticing. fmemopen adds its own costs: it is not portable, it can fail, and it needs the padding byte.

I will move tokenizing into ini/ini_tokens.hpp. It gets a token_cursor over a string, next_token returning ok, end_of_text or too_long, an is_blank predicate, and count_tokens. All callers go through it. I considered keeping the FILE interface and fixing only the blank rule, but then the stream setup, the padding byte and the fmemopen failure paths would all stay. Since read_ini already holds the whole text, a cursor is simpler. read_word, read_int, read_float, fetch, read_config and read_condition will take a token_cursor& instead of std::FILE*. The enum case becomes end_of_text, but the message "the end of the file" stays the same. The <cctype> include moves out of this file.

Several edge cases need care. is_blank must match std::isspace in the C locale for every byte value. A NUL byte is part of a token, as with "%s", so tokens have to be std::string with explicit lengths. Bytes above 0x7f must not count as blanks. A too-long token must still be consumed whole, with only the first max_length characters kept, as read_token did. An empty file now just reaches end of text, so the "\n" padding can go. count_tokens has to count what remains after the last block without disturbing the cursor.

Other places need updates as well. read_ini builds the cursor from text and passes it through. split_tokens becomes a loop over next_token with the text's size as the limit, so no token is ever reported too long there. The fuzz checker drops fmemopen and its fclose. text_stream holds a cursor instead of a FILE and no longer needs a destructor. Its text member must be declared before cursor, because the cursor refers to it. config_reader.hpp probably has to include the new header, since the helper uses token_cursor through it alone. The existing test that read the next word with fscanf will read it with next_token instead.

A new test should loop over all 256 byte values and check is_blank against std::isspace. It should also tokenize text that contains a vertical tab, a NUL inside a token, a 0xe9 byte, a form feed and a trailing CRLF. The things to assert are the token "a\0b", the count of 2 remaining tokens, the fact that counting does not advance the cursor, too_long with the first five characters kept, and end_of_text at the end.